The depth solver sources are not laid out consistently with the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured column limit allows, while one lambda call runs past that limit. Running the formatter on these files produces a non-empty change, which makes real edits noisy to review and makes any formatting check fail. The source files and their headers should come out of the formatter unchanged, with no change in behaviour.

Running the formatter over this file gives a few differences. The definition of compute_chance_classes wraps its parameters onto a second line even though the whole signature fits within the column limit. build_depth_solver breaks before `bool isomorphism` when that parameter still fits on the first line. In split_row_view, the std::stable_sort call with its comparator lambda goes past the limit, so the formatter wants the lambda moved to its own continuation line. None of these touch any logic: each one only moves tokens between lines.

I am doing this as a pure formatter pass and not hand-adjusting lines, so that the files end up exactly as the formatter writes them and stay that way. If I wrapped lines by hand, the next run of the formatter would change them again. The declarations in the header have to change in the same way as the definitions, or the two will look different. The sibling files in the same area also need the same pass: the rank-table helpers, the river walk (its include order, designated initialisers and long calls), and the aligned trailing comments in the options struct and in RowView.

There is nothing to test for behaviour, since tokens and semantics stay the same. The checks are that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again over these files produces no changes.